The pool has no test of its own, yet pooled lists depend on it, and its block handling is about to share one allocate-and-release path with the other large-memory users. I want a test showing that records of any size come back zero-filled, 8-byte aligned and not overlapping. It should cover blocks both below and above the size from which blocks are mapped separately, and show that everything is given back the right way when the pool is freed.

Today `new_block` in the pool calls `calloc` below `LARGE_BLOCK_SIZE`. From that size up, it rounds to whole multiples of it and takes a platform large block. `free_block` has to repeat the same size test to choose between `free` and `platform_release_block`. I am moving both sides onto `zeroed_block` and `release_block`, as the hole index and tour tree are also doing, so the choice is made in one place from the recorded size. The real risk is a block that is allocated one way and released the other, or a rounded size that is recorded wrongly. Nothing currently exercises the pool across that threshold, so a regression there would go unnoticed.

I am putting the test beside the d_list tests, because pooled lists are where the pool matters. It allocates until the total passes 24 MB. Most records are 1 to 61 bytes. Every 97th index is just over 1 MB (2^20 + 3 bytes), so blocks are forced to grow. With blocks probably growing toward `LAST_BLOCK_SIZE`, the run should cross into the large-block path. I am not hard-coding block sizes, so the test survives changes to the growth policy.

For each record, the test checks 8-byte alignment and that every byte is zero. It then fills the record with 0xA5. At the end it checks that every record still holds only 0xA5, which catches any overlap between records. `pool_free` then releases everything. Under ASan, a block released the wrong way fails there. This needs `<algorithm>`, `<cstring>` and the pool header.